Repainting elements and windows costs more than it should. Each update makes Qt paint whatever lies beneath a widget before the widget paints over it, even when the widget's own background is a solid opaque fill that hides all of it. Small partial updates also redraw the full background border and run fill calls that land outside the area being refreshed. Setting a label to the text it already has still triggers a repaint. The goal is to skip work that cannot change what ends up on screen, while keeping the appearance exactly as it is today, including under hover, press, disabled, translucent windows and custom XE_PAINT handlers.

Today BkManagerObj::Paint works out which state bit applies and then draws every matching fill, image and border over the full rect. ItemWidget::paintEvent and WindowWidget::paintEvent ignore the QPaintEvent and never tell Qt that they cover their area, so Qt paints the parent first on every update. XDraw_FillRect fills whatever it is given. ItemWidget::SetText calls update() even when the text has not changed. None of this is wrong, but most of it is wasted work.

The main gain is Qt::WA_OpaquePaintEvent. A widget may only claim it when its paint really covers every pixel. I want that decision to follow the same state selection that Paint uses, so I will move the bit choice into a shared helper and build a CoversOpaque(state) check on it. The check is true when some entry for that bit is a kFill with alpha 255. Order among the entries does not matter, because a full-rect fill covers the rect wherever it falls. Setting the attribute once for all widgets would be simpler, but any transparent or border-only background would then show stale pixels. Deciding inside paintEvent is too late, because Qt reads the attribute before it paints. So each owner gets a RefreshOpaque method. For an ItemWidget it is off whenever an XE_PAINT handler exists, since a handler may draw anything, or nothing. For a WindowWidget it needs draw_bk on, transparent_type == 0 and no translucency. It then also needs either no entries at all, where the white fallback covers the window, or an opaque fill for XC_STATE_NORMAL. A window whose entries exist but none match still gets the white fallback but stays non-opaque. That is conservative but correct.

The attribute has to be refreshed whenever any of its inputs changes. I will do that when background entries are added or cleared, through a private Changed() that dynamic_casts owner_, since it is only a Node*. I will also do it on hover enter and leave, press and release, EnabledChange, XE_PAINT registration and removal, SetTranslucent, XWnd_EnableDrawBk and window construction. Any code that changes transparent_type or draws bk_transparent items still needs a look. Two edge cases need care. In the BkManagerObj destructor, Clear would otherwise call back into an owner that is already being destroyed, so I will null owner_ first. And Clear on an empty list should return early, so it does not trigger needless refreshes.

For partial updates, Paint will take an optional dirty rect, where empty means everything. A border entry can be skipped when the dirty area lies entirely inside rect shrunk by width + 1 on every side. In that case the frame's pixels are untouched, so it still counts as drawn, and the default look does not kick in. The margin of one past the pen width allows for antialiasing and pen centring. DrawObj gains a dirty rect that defaults to the full rect. ItemWidget sets it from event->rect() before dispatching XE_PAINT, and XDraw_FillRect returns early when its rect does not intersect it. The other XDraw calls could probably be clipped the same way later.

SetText returns early when the text is unchanged. This also removes the separate changed flag, because AccessibleNameChanged now only runs on real changes.

Tests should check several things. An element with an opaque fill reports WA_OpaquePaintEvent. Registering XE_PAINT clears the attribute and removing the handler restores it. A fill present only for hover toggles the attribute on enter and leave. A semi-transparent fill never sets it. Translucent windows and windows with draw_bk off are not opaque. Destroying an owner does not crash. A dirty rect deep inside a bordered element leaves the border pixels intact. Setting the same text twice schedules no repaint.